Pressing Tab in the main window does not reliably move keyboard focus from control to control. When focus reaches one of the table lists, Tab steps through the list's cells instead of leaving it. Keyboard users should be able to tab through every control once, in the order the controls are created, and wrap from the main list back to the first popup.

ApplyList configures every QTableWidget. It turns off sorting and dragging and sets the scroll bar policies, but it leaves tab key navigation at Qt's default. By default Tab moves between the item view's cells, so focus gets stuck inside MainLB and the four CorrespondanceLB lists and never reaches the next control. Turning tabKeyNavigation off in ApplyList is the narrow fix. It is the one place all lists pass through, so the main list and the correspondence lists behave the same. The other option is to install event filters or override focusNextPrevChild per list, which is more code for the same effect. Arrow keys still move within the list, so in-list navigation is not lost.

The test has to lock in the whole cycle, not just escape from one list. It starts with focus on MainLB and presses Tab sixteen times. It expects ManuscriptPU, EditionPU, LaisseVersePU, SearchTF, SearchBT, StatusST, the four correspondence lists, FontPU, SizePU, CopyBT, both PrevNextLaisse buttons, and then MainLB again. Some controls, probably editable combo boxes, put focus on an inner child widget, so I accept either the expected widget or a widget whose parent is the expected one. Focus only behaves properly in an active window, so the test shows and activates the window and waits with qWaitForWindowActive. It also needs QApplication for focusWidget. I still need to check that the creation order really gives this tab chain.